Several driver run tests, including the failure-display one, each repeat the same steps. They build with gcc and with clang, require a clean build, run the tester and check its exit status. The copies can drift apart, and a wrong exit status gives no trace to help diagnose it. The steps should live in one place.

Today the FailureDisplayRun test loops over "gcc" and "clang" itself. For each compiler it calls program.build, asserts status 0, expects empty stderr, runs the tester and expects exit status 1, then checks the trace lines for each entry in kShown. The ByteChecksRun and CTypesRun tests carry the same loop almost word for word. I'm adding a runWithEachCompiler(status, check) member on ExampleProgram that does the build-and-run part and hands each TesterRun to a callback. A free helper would also work, but the member can call build and run directly. It also keeps SCOPED_TRACE(compiler) wrapped around the callback, so failures still name the compiler.

One subtlety is that ASSERT_EQ inside the helper only returns from the helper, not from the test. That is acceptable, because the test body does nothing after the call. The status check now streams run.trace, which helps when the exit code is wrong. The trace expectations in this test stay the same. The test should still show that both compilers reach status 1 with the expected trace lines.